Filling a note into a template fails when the note's token sits in a styled span (bold, say) inside a paragraph someone has only centred or indented by hand. Office suites store such a paragraph as a style with paragraph properties alone, and the fill aborts because that style has no text properties. The note should be filled, and its paragraph should take on the span's look.

Today insert_oo_merge_styles looks for a style:text-properties child on the paragraph style copy and calls Abort when there is none. That is fine for paragraph styles that already carry text properties, such as the resized paragraphs an earlier test covers. A hand-centred line, though, is a style holding only style:paragraph-properties, so a bold span in it kills the whole fill. Rather than skipping the merge, I want a helper, text_properties, that returns the existing child or creates an empty one. It should mirror paragraph_properties just above it. The new element has to go in the right place: after any leading graphic and paragraph properties and before maps. So I walk the children and keep advancing "after" while each node follows the previous match and is a paragraph-properties tag or ends in ":graphic-properties". I link the new node after that one, or make it the first child when nothing leads.

The span side still aborts if the span style lacks text properties, and that stays as it is. The test should build a P3 style with only center alignment and a bold T1 span holding the token. It should check that the fill succeeds with no warnings, and that OSKA_STD3 holds paragraph properties followed by text properties with fo:font-weight="bold".